Writing a large log out as a packed log, CSV or ADIF is slower than it needs to be. Every record builds a fresh string for its line, plus temporary copies of all its field texts and many small intermediate strings along the way. All of that allocation and copying is repeated for each record. The exported files must stay byte-for-byte the same, and callers that want a single line or record as a string should keep working unchanged.

Today the writers in this file loop over `job.context.log.RecordCount()`, skip records where `job.Target(n)` is null, and for each record call `PackedLine`, `CsvLine` or `AdifRecord`. Each of these returns a new `std::string`, which goes straight into `job.file->Append`. Inside them, every record's texts are copied into an array of strings by `Copies`. ADIF items are assembled from concatenated temporaries with `std::to_string`. So every record costs several heap allocations even though the output is simply appended and dropped. I'm reworking the formatters to append into a caller-supplied string: `AppendPackedLine`, `AppendCsvLine`, `AppendAdifRecord`. Field texts become string_views, and only DATE, START and END get owned copies, and only when JST-to-UTC conversion is asked for. The old value-returning names stay as inline wrappers, so other callers and tests need no changes.

In this file, each writer declares one buffer outside its loop. It clears that buffer before each record and passes it to the append variant, so the buffer's capacity is reused from record to record. In `WritePackedLog` the byte count must be taken from `line.size()` after the append and before the next clear. The order of `previous` updates and the `packed.records == 0` first flag stay as they are. Tests should compare packed, CSV and ADIF output with conversion both on and off against the previous bytes. That includes the packed high-mode 0x1F and trailing-separator behaviour, ADIF wrapping at 80 columns, and multi-digit length tags.